The measurement mode in dravolin can only drive the train at recording speed, or leave it standing with --still. Neither shows how the video presentation copes when the train's position changes abruptly. I want a third measuring variant, `--jumps`, that moves the train by a third of the line every 2 seconds. It should be usable only with --measure and never together with --still, so I can compare presentation behaviour under sudden position changes against the smooth and standing cases.

Right now parseAppOptions recognises --still as a plain switch and sets o.still. In the measure branch, --replay combined with --measure is rejected. After the measure branch, a standalone --still is rejected with "--still goes with --measure". The usage text lists [--still] in the --measure synopsis and gives it a one-line description. The header's AppOptions carries the still flag, and I add a jumps bool next to it with a comment saying it means a jump every 2 s.

I treat --jumps as a sibling of --still and not as a value-taking mode option. It needs no argument, and it changes how the measurement drives the train in the same way --still does. The two are mutually exclusive, because a standing train cannot jump. So inside the measure branch I reject the pair with "--still and --jumps go alone". Outside measure, I widen the existing guard to catch either flag, and build the message from whichever one is set. When both are given without --measure, the message names --still. The synopsis becomes [--still | --jumps], which is long enough that I split the string literal. The header comment gets the same synopsis.

The parser only records the flag. The measuring code that actually moves the train has to read o.jumps, and that still needs doing elsewhere. Tests should pin down four cases. --measure with --jumps parses and sets jumps. Adding --still to that fails with the "go alone" error. --jumps without --measure fails with "--jumps goes with --measure". The existing --still behaviour and its error text stay as they are.